The project's C++ build emits warnings that should be cleared. Constructor parameters such as those of ConnectionConfig and Credential share names with the members they initialise. Some other code uses plain char-string literals where QString is expected. The goal is a quiet, warning-free build with no change in behaviour, so that real warnings are not buried among these.

Today the ConnectionConfig constructor takes parameters named exactly like its members: id, name, preset, endpoint, region, bucket, accountId, driveEnabled and createdAt. The initialiser list still resolves correctly. Inside the body, though, a bare name would mean the parameter, which is why the body has to write this->name and this->bucket to fall back to the trimmed bucket when the trimmed name is empty. That shadowing is what a shadow warning flags, and it is easy to get wrong. I'll give every parameter a trailing underscore. Then the members can be initialised from the underscored names, and the body can use name and bucket directly and still refer to the members. I prefer this to renaming the public members, because callers use those field names.

Credential has the same pattern and gets the same treatment. The parameter of ProviderPreset::resolveEndpoint named custom collides with the enum value ProviderPreset::custom, so it becomes customEndpoint in both the header and the source. Elsewhere, the service code builds QString values from char literals; switching those to u"..."_s probably silences the implicit-conversion complaints.

A test should pin down that a blank or whitespace-only name still falls back to the trimmed bucket, and that accountId is still trimmed, or left as nullopt when none is given.